The rule for finding the longest entry name a folder's file system accepts is written out twice: once where a free numbered name is chosen and once where an archive name is checked to fit. Both places should share one definition, so the two stay in step.

In freeNameIn I currently ask pathconf for _PC_NAME_MAX on the encoded folder path and fall back to NAME_MAX when the answer is zero or negative. Then I hand that limit to numbered so candidates stay short enough. nameFits does the same query with the same fallback before it checks the path length. These two copies can drift apart. I want one helper, LongestNameIn, declared beside CanOpenForReading and CanCreateFilesIn. It returns a qsizetype, and both callers use it. That fits numbered's limit, and in nameFits it compares cleanly against the encoded name's byte count.

In this file the only use of climits was NAME_MAX for this fallback, so the include can probably go. I should still check that nothing else here needs it. The fallback has to behave exactly as before: pathconf returning -1 or 0 still means NAME_MAX. A test should pin down that freeNameIn still trims numbered names to the folder's limit. It should also cover nameFits on a name exactly at the limit and one byte past it.